Several command test suites each carry their own copy of a small length-prefixed field encoder. Each also hand-assembles the current-subject files: TMPR.ST1, the 385-byte TMPR.ST2 record, and FileDum/Annotaz.dum. The copies drift and the byte layout is repeated in every fixture. I want one shared way for tests to set up a current subject from its plain text fields, so the layout lives in a single place.

Today the chart command fixture defines a local Field helper. It writes a one-byte length, then the text, then zero padding up to capacity plus one. The fixture uses it to build TMPR.ST1 with capacity 43. It then builds a record of fields with capacities 20, 39, 2 and 20, pads it to 385 bytes, writes it as TMPR.ST2, and writes the annotation with a trailing CRLF. The aspects and powers fixtures repeat the same helper and layout with different data. Any fix to the format would have to be made in three or more places.

I'll move this into a shared test header exposing a WriteCurrentSubject(folder, fields) call. It takes six strings: name line, date/time/zone, coordinates with place, the "GR" field, country, and the annotation without its CRLF. The helper appends the CRLF itself. The aspects suite can use a named constant for its Rossi/Milano subject. The chart suite keeps its own literal because its place and note differ. The non-ASCII bytes (\xEC, \xF3) must pass through unchanged. An empty annotation must still produce just CRLF. The existing chart tests should keep passing unchanged, though that alone does not show the written bytes are identical to the old ones.